OpenCode and Kilo merge several config files from their folder, but Vesk only ever looks at the one file it picks. When the Vesk entry sits in another of those files, `vesk doctor` reports the agent as not connected. Connecting adds a second, duplicate entry to the picked file, and disconnecting leaves the real one behind, so the agent keeps launching an old or removed program. Vesk should treat an entry in any file the agent reads as the agent's own, across connect, disconnect, doctor and uninstall. It should never touch a file it cannot parse.

Today `connect_agent`, `disconnect_agent` and `connected_command` each work on a single file path, and every caller hands them `place->file`. `disconnect_agents` and `disconnect_for_uninstall` skip an agent when that one file doesn't exist. The doctor's `connected` asks only that file whether its entry starts this program. So for an agent whose `AgentPlace` lists several files in `files`, anything outside the picked file is invisible to all of these paths.

I'll keep the single-file functions as they are and add place-level overloads on top of them. A small `files_of` helper returns `place.files`, or just `place.file` when that list is empty. For connecting, I could always write to `place.file`, but that recreates the duplicate I'm trying to avoid, and which copy wins depends on the agent's merge order. Instead I'll find the files that already hold an entry and update each of them. I'll add to `place.file` only when none does, so the picked file is left byte-for-byte alone whenever the entry lives elsewhere. If several files change, the returned `Change` should carry an old command where one exists. So I'll take the first change that isn't `kUnchanged`, and let a later change replace it while the current one has an empty `old_command`.

Disconnecting removes the entry from every file in the list. The overall result is `kRemoved` if any file lost one and `kAbsent` otherwise. Before writing anything I'll run the same holding-entry scan, purely so that every file gets parsed first. If one of them is malformed, nothing is written and the agent isn't left half-disconnected. Connecting also fails on an unparsable sibling, even when the picked file is fine. I'd rather refuse than guess what the agent merges. Files that don't exist should fall through `connected_command` as "no entry", but I still need to look at how it treats a missing file. `connected_commands` returns one command per file that has an entry, in the order of `place.files`, so the doctor and uninstall can judge them all.

Two smaller things come along. First, some of these files accept comments but aren't full JSONC, so `dialect_of` becomes a switch that maps that format to its own parser dialect and keeps JSONC as the default. Second, the editors' error phrases speak of "its reader". With several files per agent it helps to name the agent, so a new `about` overload swaps the first occurrence of that phrase for `spec.display` before prefixing the file name. The JSON paths in connect, disconnect and connected_command use it. The TOML path doesn't go through it.

The callers change to match. `connect_agents` and `disconnect_agents` pass the whole place. When disconnecting all agents, the skip test becomes whether any of the agent's files exists, so I'll add an `any_file` helper. The doctor's `connected` becomes true when any returned command starts this program. Uninstall moves to `connected_commands` as well. In the tests, the `hand_kept` helper should put a `// mine` comment in every non-strict format, not only JSONC, since the new format also takes comments.

The tests need to pin down a few cases. For OpenCode, with the entry only in `config.json` while `opencode.json` is picked, connect reports `kUpdated` with the old command, rewrites `config.json`, and leaves the picked file untouched. A second connect is `kUnchanged`. Disconnect reports `kRemoved`, a second one reports `kAbsent`, and the picked file again keeps its comment and trailing comma. For Kilo, with entries in two files, `connected_commands` returns two commands and disconnect clears both.